When a session expires while a paged list is being read, the site can answer a later page with a sign-in step that has no password field. This covers diary months, an entry's comments, the album list and an album's pictures. Today that page counts as the empty page that ends the list, and the run finishes with the rest of the data silently missing. Such a page should stop the run as signed out. The site's real empty pages and its not-found pages should still end each list normally.

Today requireListPage takes seven loose arguments: a page kind, the URL, the text, whether items were found, the list's name, what an item looks like, and the action. Only the first page of the diary list and of the album list calls it. The pages after the first are read through pageThrough, which only asks whether a page yielded items. A page with none ends the list, so an expired-session page with no items and no navigation looks like an honest end. I want the same check on every page of every paged list. To do that I gather the page kind, the list name, the item description and the action into one SiteList value. Each list then describes itself once, for example a month page or a comment page, and pageThrough can be handed that value. Passing four strings through pageThrough too would be clumsy.

pageThrough should also take the fetch and the parse as separate steps, so that it holds the page text and can call requireListPage itself. I probably also need to check the album and picture paging call sites. A 404 not-found page must still end a list, so that case needs a look in pageThrough. The message wording changes so that the list name carries its own article, because "a page of a month's diary entries" does not fit after "the". A test should page each of the four lists into an expired page, a real empty page and a not-found page. It should assert a SignedOut failure naming the URL and "sign in again" for the first case, and a completed document for the other two.